Two ways in which recording or playing back a run can disagree with an ordinary run have no test. First, the recorder sits between the host and the game. When the game flips to full screen, the game's own flag must be the answer the host gave. Otherwise, recording changes the game it records. Second, if the sprite sheets have an intact header but compressed pixels that cannot be decoded, a real run leaves the sprite bank empty. Headless playback must reach that same state and digest, not report a divergence. Both need tests so they stay fixed.

The sample run already presses up, taps F11 for full screen and releases up. Nothing in that run records what the game itself believes about full screen afterwards. The recorder answers host queries on the game's behalf. If it answers the full-screen question with anything other than the host's answer, the game's isFullscreen drifts, and it drifts only while recording. I want Recorded to hold the game's isFullscreen right after the F11 tap. A test can then demand that it equals 1. I'm not yet sure whether the recorder currently swallows that answer, so I still need to look at its pass-through. The test pins the behaviour either way.

The second case comes from how headless playback treats pictures. To save time, it can take a picture's size from its header and skip decoding. For a good file, that gives the game the same state a decode would. For a file whose header is whole but whose IDAT data is not a zlib stream, a real run fails the decode and leaves the bank empty. Playback that trusted the header would believe the bank is loaded. The digests cover which banks are loaded, so that mismatch can only appear as a verdict other than "ok". That gives a cheap remedy. Play once from headers. If the verdict is not clean, check whether any trusted picture actually fails to decode. If one does, rewind the player and play again with every picture decoded. I prefer this to always decoding, which would throw away the speed for every good run. I also prefer it to checking every picture up front, which costs the same decode work as always decoding.

To test it, I need a data folder like the game's with broken sprite sheets. I'll make a temporary folder with mkdtemp. Every file is symlinked from the source data except gfx.png, gfx-hd.png and gfx-hd2.png, which I damage so every resolution is covered. Each damaged sheet keeps the first 33 bytes: the signature and the IHDR chunk, so width and height still read correctly. After that comes an IDAT chunk of length 16 filled with 0xFF bytes and a zero CRC, then an IEND chunk. The host's destructor removes the folder.

PlayBack currently hardwires the source data folder. It fingerprints that folder, and the recording's fingerprint would come from the damaged copy, so playback would probably be refused as the wrong data. PlayBack needs an optional data-folder argument that defaults to the game's own folder, so existing callers stay unchanged. The test passes run.host.dataFolder. RecordedRunOn also has to accept this host type. I probably need to check that it is templated on the host and that the host exposes dataFolder.

The test itself loads fully, then asserts that images[kBankGame] is null. Without that guard, a damaged file that somehow still decodes would make the test pass without exercising anything. It then runs for kReplayCheckpointTicks plus 20 passes, so at least one checkpoint digest is compared. It takes StateDigest, finishes the recording and plays it back. It expects outcome ok and an equal final digest.

The edge cases in the headless path matter. A cut-short run counts as not clean as well. When the verdict is not clean and every picture decodes, the first verdict stands unchanged, so genuine divergences still report. When a retry happens, it has to start from a rewound player and a fresh app, not reuse the released one.